The player run test that checks terminal progress output and debug-mode VLC output has several lines that run past the project's configured column limit, so the formatter check flags the file. Bring this test into line with the formatting rules so the format check passes and the code reads like the rest of the suite. The test's behaviour, commands, arguments and expectations must stay exactly as they are.

The test AtATerminalShowsProgressAndTheFileWrittenAndDebugShowsTheE… builds a shell command string that runs the player under /usr/bin/script so it gets a terminal. It checks the carriage-return progress line "qvvplayer: transcoding 100%", the "qvvplayer: wrote" message and the absence of "VLC ". It then runs the player again with the "debug" argument and expects VLC output on stderr. Nothing is wrong with what it checks. The problem is only that a few statements are too long for the configured column limit: the strCommand concatenation, the RunProgram call, the progress-line EXPECT_NE and the debug RunPlayer call.

I want to reflow these the way the formatter would, not restructure them. I could split the command into more named pieces or pull the environment argument into a variable, and either would shorten the lines. But that changes the code's shape for a purely cosmetic need, and it risks drifting from what the formatter produces. So I break after the `=` for the two assignments. For the RunProgram call I align the continuation under its open parenthesis. I move the streamed `<< Tail(...)` onto an indented continuation line for the progress assertion. The "wrote" assertion already fits, so it stays on one line.

The string literals, argument order, timeout of 120s and environment exclusions must come through byte-for-byte identical. Any slip in the quoting of strCommand would change what script runs. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms the work. Other test files may carry the same overlong lines and are probably worth running the formatter over too.